Three windows (the section form, the viewer and the main fractal form) each build their menus by repeating the same steps: add the action, set its object name, connect its triggered signal. That duplication should be replaced by one shared way of creating a named, connected menu entry, so that all menus are built consistently.

In TSectionForm::BuildMenus the local addItem lambda calls menu->addAction(caption), sets the object name and connects QAction::triggered to a lambda that calls the member handler on this. TViewer and TTarnForm do the same, except that TViewer routes the command through WhenIdle. Only the final callback differs, so I can move the shared part into one helper in the controls layer that takes the menu, name, caption, a context object and a callable, and returns the QAction*. Each form keeps its own addItem lambda and passes in its own callback. That way the WhenIdle difference stays where it belongs, and the many call sites stay untouched.

The helper must keep passing this as the connection context so the connection is dropped when the form is destroyed. It must also keep setting the object name, since code probably looks items up by name, and keep returning the action for callers that use it. A test should build a menu through the helper and check the object name, the caption and the returned action. It should also check that triggering the action runs the callback once.